The public header's memory-and-reliability section is empty. Callers have no record layouts or buffer sizes for the EEPROM, ECC, HBM, memory controller, RAS, fuse, banked register and CXL queries, so they cannot declare the buffers those calls fill.

The header should describe each record the library fills and state every text or array size the caller must provide. It should also document the parts of a record the library leaves untouched. Then a C caller can size its buffers correctly, read the results without guessing, and stay binary-compatible with the library.

Right now the memory-and-reliability section of the public header has only its opening and closing markers. The member declarations for this area take pointers to records for EEPROM records, the exception part, ECC scrub entries, PCIe AER counters, HBM bandwidth and ratio, RAS tables and CXL device data. They also document text buffers whose sizes are given by name, for example "QZ_SML_HBM_TRAIN_STATUS_SIZE bytes". None of those names exist yet, so the declarations cannot compile against this header. The fix is to define the records and size constants in this section, next to the other record groups.

I'm following the pattern the header already uses, such as QzSmlOpticalModuleRegisterInfo: plain C typedef'd structs with fixed-width integer fields and fixed arrays. I could hide the layouts behind opaque handles or accessor calls, but that would break with the rest of the header. It would also make callers allocate through the library for what are small fixed records. Counted tables such as the RAS error counts and statuses are a fixed array of QZ_SML_RAS_MAX_ENTRIES entries plus an entryCount. That keeps them as one caller-owned block.

The sizes matter more than the field names, because they tell the caller how much room the library will write into. Text sizes include the NUL. Some are powers of two (1024 for EEPROM info, 4096 for fuse info) and some are one past (1025 for HBM temperature and CXL DDR info, 51 for CXL status). I'll state each as its own constant rather than reuse one generic length. The HBM control attribute needs a real limit, QZ_SML_HBM_CONTROL_MAX_ENTRIES at 256. The comment must say how much each member writes (1 + 2 × entries for counters, 1 + entries for values) and that a driver reporting more entries gets 4 with nothing written. Otherwise a caller cannot size the array.

Several records are only partly written, and the comments have to say so plainly. In the RAS error-count entry, the reserved field is never written. The fuse dump fills QZ_SML_FUSE_DUMP_SIZE 64-bit values: only the low 32 bits of the first value carry the piece count, and its high half is left alone. In the CXL port record, value j of port k lands at ports[3*j + k - 1], and every third slot keeps whatever the caller had there. The EEPROM record's 64-bit value is assembled from its third and fourth dwords, low half first. The HBM ratio comment should give its formula, a / (b + c − 2a), and say the ratio is 0 when the divisor is 0. The CXL link mode string holds at most 10 characters in a 12-byte field.

Alongside the header, the internal table files gain the eleven banked register windows. A read of an address inside one of them fills QZ_SML_BANKED_REGISTER_VALUES values, so that constant belongs here too. The example-machine test compares stderr notes. Those notes come from collector threads running side by side, so it should compare sorted lines rather than the exact sequence. The per-member comments in the member header still need a check against these definitions so that names and sizes agree.

A test should pin the layout, not just compile it. The EEPROM record's value should sit at offset 8, after two 32-bit words, with five more words after it. Every size constant should match what the library writes into the caller's buffer. The RAS and CXL reserved or skipped slots should be seeded with a sentinel and checked as unchanged after a call. The HBM control path should be checked to return 4 and write nothing when the reported entry count exceeds 256.